The advertisement strip tests pass without proving much that a user would notice. They never check that the maker's page is actually painted in the strip, as opposed to an empty area. They never check what happens when the window system sends a keystroke to the strip's own window after the user clicks it. A page that reloads itself endlessly is allowed nearly forty requests and is watched only briefly. Nothing catches the calculator's own memory growing while a hostile page runs. The tests should cover all of this, so that a page that misbehaves cannot go unnoticed.

Today the focus test waits for the page to report "ready", checks the strip's URL, clicks the strip, and confirms that focus returns to Text1 and the form stays active. The hostile page test takes a boolean per row, true when the page's renderer must be killed and false when it must survive. It waits one second after typing, then checks the tape, the clipboard, the renderer's size and that `host->pageRequests()` stays under 40. None of this proves the page is visible. A "ready" report can come from a renderer whose output never reaches the screen. Keys delivered to the strip's native child window are also never tested, even though they are exactly what a user produces after clicking into the ad.

For visibility I want a check that reads pixels. I find the top-level widget whose `windowHandle()` is the strip's innermost window, which `stripWindow` already returns, grab it, and look near the bottom-right corner, ten pixels in from the right and five up from the bottom. That spot should be past the page's content, so it shows the page's background colour, 0xffcc00. The maker page probably sets that colour, but it still needs a look. A null grab, or no matching widget, counts as not shown, and the check is retried with QTRY_VERIFY. Both tests use it right after "ready". This is better than trusting the URL property, which reports what was requested and not what is shown.

For keys, once the click has sent focus back, I send '7' with `QTest::keyClick` straight to `stripWindow(form)` and expect Text1, taken as an EntryField, to read "7". Whatever forwards keys from the strip's window to the calculator may need work elsewhere. This test pins down that the keystroke arrives and is not swallowed.

The reload storm does not fit a boolean. Its renderer survives, but the real question is whether reloading is held back over time. One second is too short to tell a throttled page from an unthrottled one. So I replace the boolean with a three-way enum, stays, ended or held back, and wait three seconds instead of one for the held-back case. I also tighten the request bound from under 40 to under 30. The enum lives in the anonymous namespace and needs Q_DECLARE_METATYPE so QFETCH can carry it. I declare that at file scope, after the namespace closes. Local `stays` and `ended` constants keep the rows short, and only the storm row names HeldBack.

The calculator's own memory is the other gap. A storm of reloads, or a flood of console output, could pile up in the host process even while the renderer stays within its 256 MiB. I read the calculator's private KiB by its own pid before clicking, and again after the second round of typing. I require the growth to stay under 16 MiB. This reuses `RendererProcesses::privateKiB` as a static call taking any pid. If it currently works only on renderer pids, or is not static, it needs adjusting.

The tests then pin down several things. The page is visibly painted before anything else is judged. A keystroke aimed at the strip's window lands in the calculator's entry. Every hostile row leaves the calculator's memory nearly flat. A reloading page stays under 30 requests even over the longer wait. The tape, clipboard and "shown again" checks stay as they are.